INI files made by concatenating several UTF-8 files, each starting with a byte-order mark, are misread. The mark in front of a later "[section]" hides the header, so the keys below it land in the previous section. A mark in front of a key becomes part of the key's name. A marked key can also change its name after a save that moves it to the first line. Byte-order marks at the start of a line should be ignored so that such files read the same way before and after saving.

loadIni reads the whole file into bytes, rejects NUL bytes, and passes the bytes straight to CSimpleIniA::LoadData. The parser skips a byte-order mark only at the very start of the data. When files are concatenated, each one's mark lands at the start of a later line. There "\xEF\xBB\xBF[XML]" is not a section header, so XMLFolder ends up under CMAN, and a marked "RCFolder" is read under a name that starts with the mark bytes. There is a second problem. If a save rewrites the file so that a marked key becomes the first line, the parser strips the mark on the next load and the key's name changes. So the result depends on the key's position, which is worse than consistently reading it wrong.

I'll clean the bytes before LoadData instead of relying on the parser or fixing names after parsing. I'll drop the mark wherever it appears among the leading blanks of a line, at the start of the data or after '\n' or '\r'. Spaces and tabs keep a line in its "start" state, and any other character ends it. That covers several marks in a row, and also " mark tab" before a key. A mark in the middle of a value is kept as is. Leaving out the spaces and tabs is not needed, because the parser already trims them. The header comment describing the file format should mention this rule.

The test should join three marked chunks with mixed CRLF and LF line ends. It should check that each key is found in the right section, and that XMLFolder is not under CMAN, both before and after a save. It should also check that a marked key preceded by a junk line, in each of the three mark variants, keeps the name "DBName" after a save.